When a file hangs while it opens, for instance a named pipe nobody writes to or a dead network share, the player's worker blocks inside the open call. Every later play or stop on that player waits behind it. A replay of something else stays silent, and state() keeps reporting Opening forever.

What I want: a hung opening holds up no later play on its player. After an open timeout, counted from the time of play(), it counts as failed and is logged. A file that finishes opening too late is never heard. Offline renders must stay exact and repeatable.

Today takeRequests() calls FileSource::open inline on the player's worker thread. It keeps only the newest request and opens that file synchronously. Then it either stores `failed` or builds the Resampler and marks firstBlock. While open blocks, the worker cannot take requests or fill the ring. A newer play(), even one of pushed PCM, sits in the deque until the hung open returns. Meanwhile state() sees no failed, finished or firstMixed for the generation and keeps answering Opening. The destructor already copes with a stuck worker by leaving it behind after kCloseWait, but that only helps at shutdown.

The open has to leave the worker. I'll run each file open on a short-lived detached thread that owns a shared job object. The job carries generation, path, plays, calledAtNs and the result. When the open is done, it sets an atomic `done` with release ordering and bumps the worker's wake counter. For that to work, the wake counter has to be shareable, so I'll move it into its own small struct held by shared_ptr. The openers can then bump it after the core itself is gone. The worker keeps only the newest job in `opening`. When a newer request or a stop arrives, it just resets that pointer, and whoever lets go last, opener or worker, destroys the FileSource.

A thread pool would be the obvious alternative. But a hung open would pin a pool thread for good, and enough of them would stall everything again. With one thread per open, a hang costs only that thread. If thread creation throws system_error, I report the play as failed.

The timeout is decided in two places. On the control side, state() becomes non-const. If the play is a file, is not yet opened and is older than openTimeoutNs, it logs "still opening after … ms" and really stops the player through a new stopPlayer(). That way the answer never waits on the hung thread and stays true afterwards. For this it needs a new `opened` generation, which the worker stores with release ordering in start(). ControlPlayer also has to remember whether the play is a file and its path. On the worker side, finishOpening() rejects a file that took longer than the timeout even if nobody asked state(), so a late file is never heard. It also drops a job whose generation is older than `requested`. Offline engines skip all of this: they open inline and have no timeout, which keeps renders deterministic.

Edge cases to watch. A job finishing after a stop has a generation below `requested` and is dropped. The worker's exit path must reset `opening` as well as the reader. Request now carries calledAtNs so the worker times from play(), not from when it picked the request up. I'll split failing and starting into `fail()` and `start()` helpers, because both the PCM path and the file path use `start()`, and `fail()` serves both a failed thread creation and a failed opening. I'm also dropping alignas(64) from Shared, since it no longer seems worth it for the structure.

The test should use a FIFO with a short openTimeoutMs. In one case it waits until state() reaches Stopped, no sooner than the timeout, and expects the warning. In the other it replays at once. Either way a following PCM play must be heard in full, all 9600 frames at the level. Its start latency must stay under the timeout. Finally the test opens the pipe O_RDWR so the orphaned opener ends.